Storing an interview costs too much. Every response written has to maintain a by-answer index and a foreign key to its answer, and a 100-question interview costs about three times what it should. Writes should be cheap again, with no loss in cross-tabulation or the count-consistency check.

Today RESPONSES carries a foreign key to POSSIBLE_ANSWERS with cascades, plus the RESPONSES_BY_ANSWER index to back it. Each inserted response therefore touches scattered pages of that index inside the interview's transaction. The key exists only so a renamed or deleted answer is followed. But a questionnaire that already has interviews cannot be edited, so the key buys nothing. I'll drop both the key and the index and keep only INTERVIEWS_OF_SURVEY. Responses then live only in their primary key, which is (interview, question).

Queries that leaned on the index have to change. CrossTabCountsFiltered is the main one. It will drive from the survey's range of INTERVIEWS_OF_SURVEY, like CrossTabCounts does, and add a third primary-key lookup for the filter question. CountsDisagreeingWithRecords moves from a correlated count to one grouped pass joined to the answers. The plan test should require the covering INTERVIEWS_OF_SURVEY index, exactly three primary-key lookups, and no SCAN.